The report reads frequency response only at the sweep's 20 stepped tones, so anything between them, such as a narrow dip or a roll-off, is missed. The report should carry a continuous response curve per channel, read from a sweep in the test signal and relative to its 1 kHz level, so that the plot shows the real shape.

Today Report holds only conditions, the stepped rows in sweep, figures and spectra. The plot joins those rows with straight lines, so whatever happens between steps is invisible. The test signal is gaining a chirp segment, so the analysis needs somewhere to put what it reads from it. I give Report a ResponseCurve member with one shared hz vector and a db array of two vectors, left and right, each relative to the level at 1 kHz, at 1/48 octave from 20 Hz. A fixed two-element array fits the left/right pair better than two named members, because the plot picks a channel by index. I need <array> for that. I keep the stepped rows as they are because the failure marks and the existing figures rely on them.

The plot then draws the curve, clipped to the plot area. It shows the rows as points on the curve, shifted by the left row's value at 1 kHz. The code that fills the curve still needs a look. A test should check that a wire's curve stays within 0.01 dB of 0 up to 19 kHz. It should also check that the curve has more than 400 points, and that flatness and the -3 dB warning come out right.